The TLS trust and wire tests in this suite are more verbose than they need to be, which makes them hard to review. Each trust case repeats the same certificate-context setup calls. The IPv6 test carries a whole capture class for a single use. The request-size test sets headers in two loops. The config race test keeps counters it never needs. I want these tests shortened and made more uniform, checking exactly what they check today. The IPv6 capture must also never hang the run when no connection arrives.

Today every trust case configures the client context with a long `yavo_ssl_cfg_set` call wrapped in `ASSERT_EQ`. Where level 2 is needed, a separate `yavo_ssl_cfg_set_level` follows. In `OnlyTheGoodCertificateIsAcceptedAtLevelsOneAndTwo` and `MutualTlsOnlyWithTheClientCertificateOfTheTrustedCa` this pair is repeated with only the certificate pair changing. I'll add one small helper that takes the CA path, an optional `TestPki::Pair` for the client and an optional level, where -1 leaves the level alone. Passing a pair pointer rather than two strings keeps call sites from mixing up a cert from one pair with a key from another. The fatal assertions inside the helper return only from the helper. The test then goes on, and the next outcome check would fail visibly anyway, so I accept that. While there, I rename `tls_server`'s `client_ca` parameter to `ca` so the signature fits on one line.

The level-1 "no upgrade request crosses" check is an `if (!good)` block around one expectation. The same meaning fits in `EXPECT_TRUE(good || server->handshakes().empty())`, keeping the "level 1" message.

In `TheWholeRequestIsBoundedWithoutTruncation` the values are built in one loop and registered in a second loop. I merge the two, since nothing happens between them. The final over-limit step currently snapshots `peer.connections()`, expects `YWS_ERR_INVAL_PARM` and compares the count. `request_of_open(peer, YWS_ERR_INVAL_PARM)` returning an empty string already expresses "fails with this code, nothing sent". `RefusedUrlsNeverReachTheWire` uses it that way, so I use it here too. I still need to check that it really asserts nothing reached the peer. I also drop a few blank separator lines inside the wire tests.

The IPv6 case relies on `V6Capture`, a class with a constructor that binds, a member thread, `join` via `shutdown` and a destructor. It is used once. I'll inline it into the test. The listening socket binds to `in6addr_loopback` port 0, then listens and reads back its port. Instead of setting a receive timeout only on the accepted socket, I set `SO_RCVTIMEO` (5 seconds) on the listening socket. That bounds `accept` itself, and the accepted socket probably inherits it for the reads. So if the library never connects, the thread gives up on its own rather than depending on a `shutdown` to unblock it. If any setup step fails, I close the fd if open and skip with "no IPv6 loopback here", as before. The read loop stops on error, on EOF or once `\r\n\r\n` arrives. The `Host`/`Origin` string is built once from the real port and reused for the URL and the checks. The thread is joined before the fd is closed and before `request` is read.

In `ConfigRace`, `busy` is counted but never read. The closing `EXPECT_GT(applied, 0)` is implied, because each round already waits via `eventually` for `applied` to grow. I drop both. The header value's temporary goes into the call. The every-fifth removal becomes one `EXPECT_EQ` that compares 0 on the other rounds. The round loop counts with `opened` directly. That keeps the meaning: after a failed open and `break`, `opened` now equals the failing round's index, which is the same count of successful opens as before.

No library code changes. The tests should still pin down the same things. Untrusted servers fail with `YWS_ERR_NET_FAIL` at levels 1 and 2 and see no handshake at level 1. Mutual TLS accepts only the trusted client pair. An oversized request sends nothing. The IPv6 host goes out bracketed with its port in `Host` and `Origin`. Racing sets never disturb an open.